The MariaDB/MySQL connection reports TIME, DATETIME and TIMESTAMP columns with no fractional-second precision, so a "DATETIME(3)" column reads back as if it kept whole seconds only. It also has no literal for a parameter that holds an exact decimal value. Field metadata should report how many digits of a second each column keeps. Decimal parameters should go into generated SQL as exact DECIMAL literals, without going through a float.

Today FieldTypeOf maps MYSQL_TYPE_TIME to ft::Time, and DATETIME and TIMESTAMP to ft::DateTime. It never sets precision for them, so the fractional digits the server declares are dropped. The client library puts those digits in MYSQL_FIELD::decimals. For a column the value is 0 to 6. For an expression whose digits are unknown the server sends 39, so I clamp anything above 6 down to 6 and treat such a result as keeping all six. A small FractionDigits helper gives both the TIME case and the DATETIME case the same rule. This matches the other backends: the ODBC path takes the column's decimal digits for time types, and the SQLite path reads the "(3)" out of the declared type.

Literal(const Param&) switches on VarType and covers Double and Currency, but it has no case for VarType::Decimal. Such a value would fall to whatever handling lies past the cases I have in front of me, probably the wrong kind of text. Routing it through ToDouble would lose exact digits. The variant already carries canonical decimal text through DecimalText(), so I write that text directly. It is a plain numeric literal, and MariaDB reads an unquoted literal with a point as exact DECIMAL, so it needs no quotes. Tests should pin down three things: the precision reported for DATETIME(3), for TIME(0), and for an expression whose decimals is 39 (it should come out as 6); and a decimal parameter with many digits, which should appear verbatim in the SQL text.